The Salesforce client is becoming coroutine-based: login, retrieve and update now run on the caller's I/O thread. A REST call made with an expired session also comes back as a separate outcome that has not been logged yet. The tests that drive the client from plain blocking test code can no longer call it that way. They need a simple way to log in, retrieve and update with ordinary return values. An expired session should still be logged as an ordinary failure, since these tests never renew a session.

The shared test support header has the fake session id, the log capture and the login-answer helpers. The tests built a SalesforceClient directly and called PasswordLogin, ClientCredentialsLogin, RetrieveRecord and UpdateRecord as blocking calls. Now those methods return boost::asio::awaitable. Retrieve and update also hand back a RestOutcome, whose `expired` field holds Salesforce's refusal of the session without logging it; logging it is LogRefused's job. The old RenewHook is gone, so nothing below a request renews the session any more.

I could rewrite every test as a coroutine on a shared loop, but that is heavy churn for tests that only care about one exchange. Adding blocking overloads to the client would put test concerns into the production API. Instead I'll add a small wrapper in the support header. It has the same method names and return types the tests already use, so most tests only change the type they construct. Each call goes through asiorun::RunToEnd on a loop of its own. For retrieve and update, an `expired` refusal is passed to the client's LogRefused before the value is returned, so the log reads as it did before for any failure. NewRecord stays a plain pass-through. The wrapper also exposes the underlying client for code that needs the real SalesforceClient, along with BaseURL, InstanceURL and SessionID.

The wrapper's retrieve and update are const, so LogRefused probably has to be a const member; I need to check that. Tests should pin down that the login results and the session and instance URLs come out as before. They should also check that a retrieve refused with INVALID_SESSION_ID yields an empty result and that the log capture holds the refusal, the same way as for other failed statuses.